Two benchmarks draw and save the generated export town to a DXF with the same block of code: the `TableExport` benchmark and the per-parcel-count town file helper. Drawing and saving the export town should live in one place in the shared bench town support, so the two copies cannot drift apart.

Today `TableExport` opens its own `AcDbDatabase` and sets it as the working database. It builds options with `bench_towns::ExportTown`, plans the town against `kHouseCodesOfThreeClasses`, draws it and its faults, and adds the export features. It then saves to "D:\\in\\town.dxf" and clears the working database. `TownFile` repeats exactly that sequence under its `made` set guard, differing only in the output path. Since both already depend on `bench_towns`, the natural home is an inline helper there that takes the parcel count and the path. I prefer that to a local function in one benchmark file, which the other could not share.

The helper needs the makedrawing and database headers, so those includes move into `bench_towns.h`. The benchmark files can then drop their direct makedrawing includes, though I still need to check that nothing else in them uses those headers. A few other benchmarks only get their `bench_towns.h` include reordered. The saved DXF should be the same as before. A test or a benchmark run should confirm that `TableExport` and `TownFile` still produce loadable towns at the expected paths, and that the working database ends up null again.